The section's x range, the extent of the points that soil-layer blocks use as vertices, is worked out only inside the condition reader, as a side effect of reading the soil blocks, and is kept only as the two model fields x_min and x_max. Other checks, such as the test that each calculation position lies within the soil layers, cannot get the same range from a model they hold, so different parts of the program can disagree about where the section begins and ends. The range should be obtainable from any loaded model. Its values must stay as they are now, including 0 and 0 when there are no soil-block vertices.

Today ReadSoilBlocks builds a local XRange and passes its address to ReadVertices. ReadVertices then reads each vertex number and adds the X of the named point to the range, but only when the number is within 0 and kMaxPoints. The embankment and cut readers pass nullptr, so only soil blocks count. When the loop ends, m.x_min and m.x_max take the range's min and max. Both stay 0 when no vertex was added, because XRange starts at zero with any set to false. That is why ReadVertices needs the model: it only looks up point coordinates while it reads.

The trouble is that this range exists only while the reader runs. The position check in the engine now has to report the range and decide emptiness the same way the reader does. The kosmcalc dialog is also moving from "all boundary points" to "soil-block vertices" through a shared common::SectionXRange. So I want one function, soil_x_range(model), that derives the range from a finished InputModel: it walks the soil blocks and their vertices, and adds points[n].x for every vertex number inside the point table. The reader then sets x_min and x_max from its Least() and Greatest(). The header will say these are both 0 when there is no vertex, and that has to hold for SectionXRange's empty case.

I could keep the accumulation inside ReadVertices and just return the shared type. But then the computation would still live only in the reader, and a model built another way (in tests, or by a caller filling InputModel directly) would have no way to get the range. Computing it afterwards from the model is cleaner. ReadPoints runs before the soil blocks, so the point X values the function reads are the same ones the old code read mid-loop, and the result does not change. ReadVertices then drops its model and x_range parameters, and the emb and cut calls lose their nullptr.

Since soil_x_range may now see models the reader did not check, it has to bound everything itself. It clamps soil_count to 0..kMaxBlocks, clamps each vertex_count to 0..kSoilVertexSlots, and still skips vertex numbers outside 0..kMaxPoints. This needs std::clamp, so the file includes <algorithm>. One thing I still need to look at: the reader caps soil_count at kMaxCurves - 1, while the function clamps to kMaxBlocks. If those differ, a reader-accepted count could get clipped here, so I should check how the constants relate and whether soil_blocks really holds kMaxBlocks entries. I also need to check that kSoilVertexSlots matches the size of the vertices array.

Outside this file, the position check should use soil_x_range, and it should skip the range test when the range is empty rather than compare against 0..0. The "no soil in the vertical section" error moves ahead of the calculation through has_soil_at, and the dialog uses its own SoilXRange over rounded vertex X. The model fields keep their present meaning, so existing readers of x_min and x_max are unaffected.

Tests should fix the following. A condition text with several soil blocks gives x_min and x_max equal to the least and greatest X among the points their vertices name. Points used only by embankment or cut blocks do not widen the range. A file with no soil blocks, or blocks with zero vertices, yields 0 and 0 and an empty range. soil_x_range on a hand-built model with a negative or too-large vertex count, or an out-of-table vertex number, does not read past the arrays and returns the same range as the valid vertices alone.